The run picture's output envelope shows gaps. When a low tone's period is longer than one column, each column holds only part of the waveform, so the envelope flickers and breaks instead of showing the tone's full swing. Each column of the envelope should reflect the extremes of the output in the time around it. The picture is also taller than it needs to be. Its ring plot should give about a pixel per mass, so the image should shrink to 720 pixels high.

Today draw_envelope reads each Column's low and high directly. A column spans total / ncols samples, so with short columns a slow waveform's peaks land in some columns and miss others. I want the widening done in Picture itself. Then the drawing and the tests share one rule, rather than having the renderer scan neighbours on its own. I'll declare an envelope(c, low, high) query that takes the extremes over the columns within 5 ms on either side, which is 220.5 samples. The reach in whole columns is 441 * ncols / (2 * total). When a column is longer than 5 ms, the reach rounds down to zero and the column stands alone. The query returns false for indices outside the range, and also when no column in the window was heard. The peak scan and the rectangle loop in draw_envelope both switch to this query.

PICTURE_HEIGHT drops from 800 to 720. The layout constants move up to match: RING_H becomes 256, and ENV_TOP and PROF_TOP follow. The CLI test's height check must now expect 720. Tests should pin down the reach at 110.25-sample columns, where a spike shows two columns away but not three. They should also check exactly one column at 220.5 samples and none at 551.25. The unheard-tail and out-of-range cases should return false.